Decoding a section is spread across several pieces: line reading with a fixed line buffer, a separate header scan, a data decoder and a trailer check done afterwards. The stream layer also carries text-mode reading rules (dropping CR, stopping at Ctrl-Z) and line-reading calls only for this. The section format should live in one codec, shared by encoder and decoder, that works on byte buffers of any size. Messages and exit results must stay the same: no begin line, names too long or holding a zero byte, no end line, and read errors.

Today unpack_input pulls lines through read_line into a buffer sized path_max + 80. It skips lines until one starts with header_start, then hands it to scan_header, which fills dest or reports header_name_too_long or header_name_with_zero. After the output file is opened, decode(in, out) runs. If that returns false, one more line is read and checked with is_trailer_line, and "No end line" is printed unless a read error explains it. So the format is split over line framing, header scanning, data decoding and trailer checking. The stream layer has to supply read_line and the text rules that drop CR and end on Ctrl-Z just for this.

I want one codec that knows the whole section: the begin line, the data lines and the end line. The encoder is moving to the same codec. It then becomes a loop over read_view and read_skip. I give the codec whatever input is buffered and, once there is an output file, the room in its write buffer. The decoder writes straight into that room, and I commit what it made. The loop continues while the codec answers ZEF_NEED_INPUT or ZEF_OUTPUT_FULL. When the view is empty and there is no read error, zef_decode_end gives the final verdict. I keep the error messages in this file, because the codec only reports states. Creating the file and checking the header name also stay here. Keeping the line-based reader and wrapping only the data decoding would leave the split in place and keep read_line in the stream layer, so I am not doing that.

The header phase is the same loop with no output stream: a null destination with no room. The decoder must stop at ZEF_HEADER before producing any data. The codec is initialised with dest and its size, so the name lands where check_header_name and report_error already expect it. This also holds for a name that is too long, which report_error still prints. The results must map as before. ZEF_NO_BEGIN prints "No begin line" and returns true. A read failure before the header returns true without a message, because the caller reports it. The two name errors return false, as does anything other than ZEF_HEADER. The decoder is static because the programs decode one input at a time. That rules out reentrancy, which I accept here.

A read error is not the end of the input. When the view is empty and read_error is set, I return a distinct read_failed value rather than calling the end routine. That way a line cut short is not decoded, and no "No end line" appears, which matches the old !read_error guard. After the data, ZEF_SHORT prints "Short file" to the console stream and then "No end line". ZEF_NO_END prints only the latter. I still need to confirm this matches what the old decode printed for a section that stops early.

Elsewhere, the stream header drops read_bytes and read_line, and stream_text becomes write-only CR LF with raw reading. Because of that, CR LF input and any Ctrl-Z handling probably have to be absorbed by the codec itself, and I need to check it does. The stream tests lose their line and text-mode models and keep read_view and read_skip over pieces of any size.

Tests should pin down several things. The same input must decode identically however the backend splits it, including splits inside the begin line, a data line and the end line. Each message must appear in its case: no begin line, names too long or holding a zero byte, no end line, and a short file. A read error before or inside the data must produce no extra message and leave the cut line undecoded. Encoding then decoding must round-trip.